In the FTP safe-upload tests, every test that talks to the scripted peer repeats the same two steps. First it asks the fixture to fill in host, port, credentials and binary transfer type. Then it calls Connect on the client itself. Forgetting the second call, or doing the steps in the wrong order, gives a confusing failure. The tests are also noisier than they need to be. I'd like the fixture to hand back a client that is already connected in binary mode, so each test states only what is special about it.

Right now the fixture's SetUp(TNetFTP&) fills in Host as 127.0.0.1, Port from Peer.Port(), the username and password, and sets ftBinary. It stops there. Each test then calls client.Connect() itself. In several tests, NoteStatuses(client, statuses) is placed between those two calls so it can catch the status messages sent during connection. So the pattern is always configure, optionally hook statuses, then connect. Because SetUp never connects, every caller has to remember to do it.

The simplest fix is to have the fixture method call client.Connect() after setting the fields. I'll rename it Connect and add a comment saying it connects in binary mode. That way the name says what it does, and callers won't assume they still need to connect. Another option would be to keep SetUp and add a second helper that wraps it. I don't see a test that configures without connecting, so two helpers would add surface for no gain.

The one ordering issue is the status hook. NoteStatuses currently runs after configuration but before connecting. Once connecting happens inside the fixture, the hook has to be installed before the fixture call, or the connection statuses are lost. So in those tests NoteStatuses moves above folder.Connect(client). It probably doesn't depend on Host or Port being set, but I still need to check that it only attaches a callback. Tests that don't note statuses just swap the two lines for one call.

Every use of SetUp in the file needs updating, including the looped case that builds a fresh client per iteration. There is no new behaviour to test here. The check is that the existing tests still pass unchanged, especially the ones that assert on statuses and on Peer.Commands. If they pass, configuring and connecting in one step produces the same conversation, and the hook still sees the connection messages.